The transport view does not build on compilers or language settings that forbid a lambda from capturing a name introduced by a structured binding. The Stop, Start and End buttons should still call their transport commands and signal a jump. Only the build needs fixing.

In `ConnectButtons`, a loop unpacks each entry of `clicks` with a structured binding into `id` and `handler`. It then hands `handler` to a lambda's capture list. That lambda calls `(transport.*handler)()` and then `EvJumped()` when the button is clicked. Capturing a structured binding is only allowed from C++20, and some compilers reject it even in that mode, so this loop breaks the build there.

I plan to iterate over each pair directly. The widget id comes from `click.first`, and the lambda gets the member-function pointer through an init-capture, `handler = click.second`. That copies the pointer into the closure, so nothing dangles after the loop moves on. A local variable declared in the loop body would also work, but the init-capture keeps the connection in one statement. Behaviour should not change: Stop, Start and End each still run their own command followed by `EvJumped()`. A check should confirm that the file compiles under the stricter compiler and that each button still triggers the right handler. Other places that capture structured bindings in lambdas probably need a look too.